When the updater is set to fetch only files whose size differs, a server that answers the size probe for a second file with 206 Partial Content instead of 200 may wrongly trigger a re-download. A matching local size should skip the download whatever that status is.

The test OnlyFilesWhoseSizeDiffersAreFetched runs a table of cases. Each case gives a download mode, a URL string, a local file name, the local size, and the files expected to be fetched. With mfuOnlyIfSizeDifferent and a local two.dat of 11 bytes, /files/two.dat given as url2 is skipped and only one.bin is fetched. That path probably answers the size probe with a plain 200. A server that honours range requests answers with 206, and the size then has to come from the Content-Range total rather than Content-Length. I still need to check how the size check handles 206, and whether it treats it as unknown or takes the partial length.

I'll make the size lookup accept a 206 and read the full size from Content-Range. Then I'll add a case using the test server's /whole/two.dat path, which I assume answers with 206. Its expected result matches the 200 case: with size 11 only one.bin is fetched. The check that a different size (10) still triggers a download stays covered by the existing /files case.